The J1939 function registry has no entry for the Engine Configuration 1 message (PGN 0xFEE3), so an "ec1" item can't be looked up or created the way dm1, ecuid, soft and matool can. It should be registered under the key "ec1", and the identification test should cover it.

Right now registerDiagnosticsFunctions registers four classes: dm1, ecuid, soft, and the memory access tool at 0xD900. The registered() test in tst_Identification checks each one. For each entry it looks up the PGN with J1939Reg::find, creates the function through the description's creator, and checks that the function matches an extended frame carrying that PGN. It also checks that descriptions() holds exactly 4 entries. I'm adding an EngineConfigurationFunction registered at 0xFEE3 under "ec1", named "Engine Configuration 1", so the test has to follow.

I'll add {0xFEE3, "ec1"} to the expected table rather than write a separate test, so the new entry gets the same checks as the others: lookup, key, creation, and frame matching. The total count goes to 5, which also catches a duplicate or missing registration. The frame match uses an empty payload, so the new function's matchMessage should probably accept a frame on the PGN alone, before looking at the data length.